The picture logo in the preview comes up black: the 1024×768 image in its 1024×1024 texture never shows on screen. It should fill the whole screen width, frame at both edges and field in the middle, in its real colours.

The Logo constructor builds a GUI window for the picture. It adds the texture to a description, creates the window at full kWidth by kHeight, and scales the model's texture coordinates by 1.0 and 0.75 so only the image part of the texture is used. What it never does is set a colour. A fresh quad's vertices are black, and the texture is modulated by that vertex colour, so the picture multiplies out to black. The fix is to call SetColor with opaque white right after CreateGUIWindow, which lets the texture through unchanged. That needs the Color header included. I'd rather set it here, at the call site, than change the default quad colour for every window, because other windows may depend on that default. The preview's cursor window has the same black-quad problem and needs the same white colour.

A test should run the game to the Show state, render a frame, and read back the D3D8 back buffer at 1024×768. Along row 300 it should check the frame colour near both the left and right edges and the darker field colour in the middle, each within a tolerance. That proves the image is visible and stretched across the full width. The test settings should turn widescreen off so the buffer size is predictable.